When the USB serial adapter is unplugged while the application is connected, the port handle stays open but every read and write fails. Today the port read and write calls just return false, so the rest of the link cannot tell a vanished adapter from a passing line error such as a framing error or an overrun. The reader keeps polling a dead handle, and sends are still accepted as if they will go out. The port layer should report a device that is gone as distinct from an ordinary failure, so the link can mark the adapter as lost and reject further sends until the application disconnects.

Right now ReadPort and WritePort call ReadFile and WriteFile synchronously on the handle and turn any failure into a bare false. Both callers ignore that result in practice: the reader only looks at `got`, and the writer never retries because a half frame would be dropped anyway. So when the adapter is pulled, the reader sees got == 0 on every pass and goes into its idle sleep forever. Meanwhile SendMessage keeps queueing frames that the writer pushes into a handle that leads nowhere.

The bool interface cannot carry the difference, and changing its meaning would touch every caller, ExchangeCommand's reply loop among them. I'll add ReadPortChecked and WritePortChecked, which return a PortCondition of kOk, kFailed or kGone, and rewrite ReadPort and WritePort as thin wrappers that compare against kOk. Existing callers keep their behaviour, and only the reader thread and the frame writer move to the checked forms. When either of those sees kGone it calls MarkAdapterLost. After that the reader sleeps for one read time-out per pass instead of reading, WriteOneMessage stops taking frames from the queue, and SendMessage returns ERR_HARDWARE_NOT_RESPONDING.

Classification is the delicate part. Windows reports a removed device through several error codes depending on the driver: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_NOT_READY. I'll treat any of these as gone. A line error also fails the request, but ClearCommError then succeeds and clears it. On a dead device ClearCommError fails too, so a failing ClearCommError also means kGone. Anything else is kFailed. The error has to be read with GetLastError before ClearCommError runs, because that call overwrites it.

Some edge cases need checking. A null port, or a null buffer with a non-zero size, returns kFailed and not kGone, since it is a caller mistake and not a lost device. A read time-out succeeds with count 0, which gives kOk with got 0, as the header promises. `got` and `written` are zeroed up front, so callers never see stale counts on failure. ReadFile on an unplugged device might hand back some bytes and still return TRUE. That falls under the existing success path, which reports kOk with those bytes.

Tests should pin down the following. A null port gives kFailed. Each listed error code maps to kGone. An unlisted error with a working ClearCommError gives kFailed. The same unlisted error with a failing ClearCommError gives kGone. The bool wrappers are true only for kOk. On the link side, one kGone should log "adapter lost" once, stop writes, and make SendMessage fail until the application disconnects.